The check report window renders the entire report as one HTML page. For a report with tens of thousands of rows, building that page is slow, and the window takes a long time to open. Picking a row is also awkward, because the page has no item for a row that could be handed to the sketch. The report should open quickly however large it is. Flagged rows should be visible straight away, with passing rows available as the user scrolls. Choosing a row should tell listeners exactly which report row was picked.

At present ReportWindow turns the whole report into HTML through ReportHtml and passes it to a QTextBrowser, which uses anchor links to jump between sections. That means every row of every check is formatted and laid out before anything appears, so the cost grows with the size of the report. A text browser also has no idea what a "row" is, so the window has nothing it can emit when the user picks one. Tweaking the HTML would leave that cost in place. What I need is a view that only asks about the rows it is about to display.

My plan is a tree model over the window's own copy of the report. Each check is a top-level item and its rows hang beneath it. The model reads straight from CheckRow and builds nothing for each row. Each check starts out showing all of its flagged rows plus one page of PAGE_ROWS passing rows, and the rest arrive through canFetchMore and fetchMore. The view becomes a QTreeView with uniform row heights, so laying it out does not mean asking about every row. A short summary browser above the tree keeps the job name and flagged count, so "Flagged rows: N" is still visible there. The window emits RowChosen, passing the CheckRow behind the current index.

There are edge cases. A check with fewer rows than flagged plus one page should show all of them. ShowReport has to clear the model before it replaces report_, otherwise the model would be pointing at rows that are being overwritten. The flagged rows need to come first in each section. The test should build a report of 100,000 rows with three flagged. It should check that the view asked for only a few pages, that the flagged rows are at the top, that fetchMore adds exactly one page, and that setting the current index emits the identical row, S7.